When sharpening is followed by brightness alone, the fused sharpen pass still maps every output sample through a lookup table. That table loop vectorises badly, as gathers that run slower than plain loads. The sharpen pass should apply brightness by its arithmetic instead, giving the same values as the separate brightness step, so the fused pass stays fast.

Today sharpenRows takes a span of uint16_t as the table and, when it is not empty, runs every sample of rows [y0, y1), border included, through a table-mapping loop after sharpening. That loop is marked for SIMD clones, and the AVX2 build turns it into gathers. I want the fused pass to carry only what a brightness step needs, an int32_t brightness, and to multiply inside interior8/interior16 by the brightness factor, truncate and clamp. The border pixels get the same multiply in a small scalar helper. Using the shared brightnessFactor keeps the result identical to brightnessValue.

Zero brightness becomes a factor of exactly 1.0f, which leaves every sample unchanged, so I need no separate branch. Only colour samples are scaled, so alpha in 4-channel images stays as it is. That is a change from the old "every sample" wording, and the header comment has to say so. Callers that built a table need to pass the brightness instead. Tests should compare 8-bit and 16-bit output, in 1, 3 and 4 channels and with positive and negative brightness, against sharpnessReference followed by brightnessReference, border rows and columns included.